Some of the C++ sources no longer follow the project's formatting rules. Includes are out of alphabetical order, switch cases are packed onto single lines, and several statements run past the line limit while others are wrapped early. In this small probing tool, for example, `<ctime>` sits ahead of `<cstdio>`, and the `genre` switch crams each case and its return onto one line. The tree should be brought back to one consistent style, so that a formatting check passes cleanly and future diffs show only real edits. Behaviour must not change at all.

Today this tool includes `<ctime>` before `<cstdio>`. Its `genre` function maps each `orniq::ErreurInstance` value to a string, with every case label and its `return` on one line. In `main`, a few statements are single very long lines: the `duree` computation in the single-shot branch, the `emplace_back` lambda that fills `resultats`, and the millisecond `duree` after the joins. None of this affects behaviour. It is simply out of step with the style the formatter produces. The same drift appears in other sources: unsorted includes in a test file and in the IDNA code, a `case` list crammed onto two lines, and some wraps that would now fit on one line.

Rather than touch up the lines by hand, I'm rerunning the project's formatter over the affected files and accepting its output as it stands. A hand fix would cure today's symptoms and drift again. Running the tool makes the result reproducible, so a check can enforce it. That is also why some lines get joined rather than split, such as `DernierAppel::obtenir` collapsing onto one line. The formatter rewraps to its configured limit in both directions, and I'm not choosing those wraps myself.

The main thing to get right is that nothing changes in meaning. Moving `<ctime>` below `<cstdlib>` is harmless because the standard headers don't depend on each other's order. The same holds for `<fcntl.h>` and `<cstddef>` elsewhere. Splitting the case labels keeps every label and return value the same, including the fallthrough `return "?"`. Re-wrapping the `duration_cast` expressions, the lambda capture `[&, i]`, and the `ASSERT_TRUE ... <<` streams leaves their tokens unchanged. I'll double-check that no comment got re-flowed or joined into a different statement, since that is where a formatter can quietly alter something.

For verification, the project should build without new warnings, the existing tests should pass unchanged, and a dry-run format check over the tree should report no differences. A whitespace-insensitive comparison of each file before and after would confirm that only layout and include order moved. The tool's output, the "cpu_us … duree_us …" lines and the final "duree_ms" line, should stay byte-for-byte the same.